Several checker and fault source files don't match the project's formatting style. A long `agent` parameter entry sits on one overlong line, and there's no blank line between the end of `overlap_ratio` and `namespace d = declarations;`. I want these files to follow the style consistently, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the `parameters` table puts the `agent` entry on one line: name, kind, meaning and none_ok together. Its neighbours, such as `reset_threshold`, put one designated initializer per line. The agent line is much longer than the rest, probably past the column limit the formatter enforces. The `namespace d = declarations;` alias also follows the `overlap_ratio` definition with no blank line between them. Other checkers have the same pattern, and so do the fault tables for `find`, `replace`, `inject_fact` and `separator`. Each needs the same treatment.

I'll split the entry into one field per line, in the form the surrounding entries already use, and add the blank line before the alias. Shortening the meaning text would change the documentation, so I'll leave it alone. Where a meaning string is itself too long, I'll break it into adjacent string literals, which compile to the same string. Field order and values stay identical, so the docs and kind checks are unchanged. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.